Start-up of the scheduler does work it may never need. The tray icon and its menu are built even when the window is never hidden, and the tray asks the session bus on its own whether a StatusNotifierItem host is present. I want start-up to skip the tray work until the icon is really needed, without changing how tray clicks behave. I also want a way for a benchmark to time start-up up to the first paint of the main window.

Today the TrayIcon constructor builds the QSystemTrayIcon and QMenu at once. It also calls HostReportsSingleActivations, which goes through QDBusConnection::sessionBus() and makes a blocking isServiceRegistered query for org.kde.StatusNotifierWatcher. I plan to pass that answer in as a constructor argument. WindowsFrontEnd::Attach can compute it over the connection the D-Bus service already holds, exposed through a new Connection() accessor, so the tray probably no longer reaches for the default session bus. The icon and menu get built in a private Create() the first time Add runs. Remove must then cope with an icon that was never made, so it checks for null first. Tray clicks should behave exactly as before; only the place where the answer is computed moves.

For measuring, Started installs an event filter on the main window when an environment variable is set. On the first Paint the filter removes itself and queues quit with a zero-delay single shot, so the paint finishes first. In tray mode the window is not shown at start-up and this does not fire until the window is opened, which is fine for a benchmark of the normal path. Quitting early also means teardown order matters, so Application::TearDown detaches the front end before the engine goes, because the windows view the schedule. Tests should check three things: Remove before any Add does not crash, Add creates and shows the icon, and the single-activation flag passed in decides whether one activation opens the window.